The code that files each macroblock's cost estimates and level limits into per-job pass slots, and the code that later reads a row's choices back out, each work out on their own which job owns which column of a row and where that macroblock sits in the job's packed order. The store side even keeps a separate inverse table for it. The two can drift apart, and the store side does not clamp the end column the way the read side does. One shared definition of the job-by-job column walk is wanted, so that what is stored is exactly what is read back.

Today `BuildStoreOrder` builds two things. The first is `m_jobOfOffset`, an inverse of `m_jobTable` indexed by row residue and column offset. While building it, the function checks that each residue's offsets are below `m_interleave` and given out once each, and it bails out with both vectors empty if they are not. The second is `m_jobRowStart`, each job's first packed index per field row. `CountRow` then loops over column offsets 0 to n−1 and looks up the owning job through `m_jobOfOffset`. It computes the job's first index k at or after `first` and copies entries for columns `offset + k*n` up to `end`. `ForEachRowChoice` does the same walk the other way round: it loops over jobs, takes the offset straight from `m_jobTable[j*n + row%n]`, clamps `endColumn` to `m_res.mbColumns`, and reads `slots[k]`.

These are two spellings of one mapping. The store goes offset-first through an extra table and the read goes job-first through the job table. The rounding for k appears twice, and only the reader clamps the end column. The comment in `CountRow` says the copy goes "job by job", but the loop actually runs in offset order. If the inverse table and the job table ever disagree, stored costs land in slots the reader never visits for that column.

I'll add one private template, `ForEachJobColumn(row, firstColumn, endColumn, visit)`. It clamps the end to `mbColumns` and, for each job j, takes the offset from `m_jobTable`, computes k with the same ceiling expression, and calls `visit(j, c, k)` for every owned column in range. `CountRow` will compute the entry from `(fieldRecord + job) * m_slotsPerRecord + m_jobRowStart[job*rows + row] + k`. `ForEachRowChoice` will take a base pointer at `fieldRecord * m_slotsPerRecord + row * SlotsPerRow()` and index `job * m_slotsPerRecord + k`, which is the same address as its current per-job pointer. Both will then really run job by job, and with the writes grouped per job, the intent of that comment holds. I prefer this to keeping `m_jobOfOffset` and having the reader use it too. The job table is already the source of truth, and `m_jobRowStart` is derived from it with the same offset. A second table only adds a thing to keep consistent. So `m_jobOfOffset` goes away, along with its header comment, and `BuildStoreOrder` fills `m_jobRowStart` in place after a resize.

Dropping the inverse table also drops the permutation check that lived inside it. After this, `BuildStoreOrder` still returns early only for `n == 0` or a short job table. The new header comment says the caller has checked the job table, so I still need to confirm where, if anywhere, offsets are validated as a permutation per residue. I don't want a malformed table now producing a filled `m_jobRowStart` where it used to produce an empty one.

The edge cases mostly line up. An offset at or past `mbColumns` gets zero macroblocks in `m_jobRowStart`'s count (`first < perRow ? … : 0`), and the walk never visits it either, because c starts at or past the clamped end. For offsets below `mbColumns`, the count `(perRow − first + n − 1)/n` equals the number of columns the walk visits from `first` stepping by n below `perRow`. So k never runs past a job's share of the row. When `firstColumn` is at or below the offset, k is 0. Otherwise it rounds up to the next owned column. With n equal to 1, the single job owns every column.

A test should fill a row through `CountRow` over a partial range such as [first, end), with `first` not on an offset boundary and `mbColumns` not a multiple of n. It should then read back through `ForEachRowChoice` over the same range and check that each column yields its own stored slot. The test should also cover an `end` beyond `mbColumns`, which is now clamped on both sides, and the case n = 1.